When the command-line tool processes a folder of scans, there is no way to see what the analysis decided about each sheet. The pages, the seam of a spread, the tiers and the columns all stay invisible, and only the final output images come out. That makes it hard to tell why a sheet was cut or cropped the way it was, or to check the page finder on real scans. I want an opt-in `--overlay DIR` option. For every sheet, it should write a colour picture of the analysed sheet into that folder, with the found layout drawn on it. The normal output must not change.

Right now `main` parses the options, checks the source and destination folders with `usableFolder`, and hands `defaultLayoStages()` directly to `runFolderJob`. The stages struct now carries an optional `inspect` callback and an `inspectContext` pointer. The sheet pipeline calls that callback after page finding with the input path, the analysed image, the pages and `seamX`. The header says it changes no output and must not keep references past the call. So the front end only has to fill in those two fields when the user asks for it.

I'll add a string option `--overlay` and build a local `LayoStages` from `defaultLayoStages()` so `findPages` stays set. When the option is non-empty, I validate the folder the same way as the destination, with `usableFolder(overlay, "overlay", true)`, and return `kExitUsage` before any work if it is unusable. Then I point `inspect` at a free function and `inspectContext` at the `overlay` string. The string lives in `main` for the whole job, so passing its address is fine. The callback casts the context back, calls `writeOverlay` from a new `overlay.h`, and on failure prints a line to stderr naming the input and the folder. It does not abort: a failed inspection image shouldn't stop the real job. I won't add a `--no-overlay`-style exclusion, because an empty option simply means off.

`writeOverlay` itself still needs writing. It should draw the pages, the seam (skipped when `seamX` is -1), the tiers and the columns as a colour PNG. Tests should cover three things: with `--overlay` one PNG per sheet appears while the outputs are unchanged, an unusable overlay folder is rejected before any work, and without the option no extra files are written.